Decoding base64 in a stream reads every well-wrapped line twice: once to check that it is whole groups of alphabet characters with "=" only as final padding, and again to decode it. That is the common case, so it should take one pass. Output must not change for any input.

Today `Base64StreamDecoder::decode` calls `isPlainGroups` when `count_` is zero. That function checks the length, the "=" placement and membership of every character. Only then does `decodeGroups` walk the same text again through the `placed_` tables. I want to fold the check into the decode. The tables cannot show membership as they stand, because an outside character and 'A' both map to 0. So the constructor builds a member array and sets a `kOutside` bit, 1 << 24, in every `placed_` entry for a non-member. That bit sits above the 24 data bits. Or-ing each group into a running `seen` then flags any stray byte, and the byte extraction by shifts and char casts drops it. I prefer this to keeping a separate membership scan, which is exactly the second pass I am trying to remove.

The new `decodeWellFormedGroups` takes the padding count from the last group. The last character being fill means padding; fill just before it makes two. A fill anywhere else is outside the alphabet, so "====", "Q=Q=" or a mid-line "=" sets the flag. The output is written eagerly, and on failure it is resized back so nothing is appended. Empty input returns true. The precondition is a length that is a multiple of four, so the caller in `decode` probably still has to check that and `count_` before taking this path. I still need to look at that. The test should compare the stream decoder against a character-wise reference for every text of four or eight characters over 'Q', '/', '=' and '*'. It should feed each text whole and split at four.